Pasted numbers that carry control characters are not cleaned up. A vertical tab, form feed, next line (U+0085), line or paragraph separator, or any other control character next to the digits is left in place, so the entry is refused. Yet the entry field draws every one of these as a blank, so the user sees a plain number that will not parse. All of these should be trimmed like the blanks already handled. Malformed UTF-8, such as overlong forms, surrogates or values above U+10FFFF, must not be read as a real character and trimmed as a blank.

Trimming today goes through `blankSize`. It decodes the first or last UTF-8 character and checks the code point against the `blanks` table. That table covers tab and line feed, carriage return, the space, the no-break space, a band of Unicode spaces, zero-width characters and direction marks, and the byte-order mark. Nothing else from the control range is in it, so vertical tab, form feed, the other C0 controls, DEL, the C1 block with U+0085, and the line and paragraph separators U+2028 and U+2029 all survive trimming. The entry draws each of them as a blank, so the table should match what the user sees. I will replace the first three entries with one range from U+0000 through the space and add a second range for U+007F to U+009F. I will also add U+2028–U+2029 and update the comment to say every control character counts.

Making the blank set wider exposes a weakness in `firstCharacter`. It picks the length from the lead byte alone: below 0x80 is one byte, below 0xC0 is rejected, below 0xE0 is two, below 0xF0 is three, and anything else is four. Beyond that it only checks that the later bytes are continuations. So C0 or C1 leads are accepted, and C0 A0 decodes to the space while C0 80 decodes to U+0000, which will now be a blank. E0 80 A0 is also an overlong space, and ED A0 80 yields a surrogate. F5 through FF lead four-byte sequences, and those led by F5 to F7 decode above U+10FFFF. Malformed bytes would be trimmed silently as if they were blanks. They should instead count as not blank, leaving the text as it is so parsing refuses it.

I could add range checks on the decoded value afterwards: minimum value per length, a surrogate gap, and an upper limit. But the standard table of well-formed sequences is easier to read and check. Each valid lead-byte range gets a length and the allowed range of its second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the rest need 80–BF. Later bytes only need to be continuations. I will hold this in a small `Utf8Lead` array with a lookup `utf8LeadOf`. C0, C1 and F5–FF then have no entry and decode to size 0. ASCII returns early with size 1, so the mask `0x7F >> size` only runs on real multi-byte leads.

For bounds, the length check comes before `text[1]` is read. Any lead found in the table has a size of at least 2, so that index is always in range. A stray continuation byte at the front still finds no lead. In `lastCharacter` the step back is capped at four bytes. A truncated or malformed tail is probably handed to `firstCharacter` and comes back with size 0, so it is not trimmed. I will move the continuation test into `isContinuation` and use it in both places.

I will pull the range test out of `blankSize` into a constexpr `isBlank`. The same membership question can then be asked elsewhere, possibly at compile time, and `blankSize` becomes a single expression that still demands a nonzero size. I still need to check other callers of `blanks` and any tests that assume the old count of 12.

Tests should show that vertical tab, form feed, NUL, DEL, U+0085 (C2 85), U+2028 and U+2029 are trimmed from both ends, while digits and grouping marks stay. They should also show that C0 A0, C0 80, E0 80 A0, ED A0 80, F4 90 80 80 and a lone F5 are left in place, as is a multi-byte blank cut short at the end.